Raising an event (the step's phases and similar) looks up the handler for every instance through the object's parent chain. That lookup is repeated for each instance of the same object. The per-instance cost is wasteful in rooms with many instances. Raising an event should find each listed object's handler once per pass. The handlers run, their order, and their effects must stay exactly as they are now.

Right now Raise takes a fresh pass stamp and calls Walk, which goes through the object list for the type and subtype. For every instance it reaches, it calls PerformInstanceEvent. That path resolves the handler from the instance's own object on each call. The object lists already know which objects carry the event. So the lookup can probably be done once per listed object, if the lists can hand back the handler and its owner next to each object index. I'll fetch the objects and their handlers together, walk each object with WalkObject, and call a new PerformHandler directly. PerformEvent becomes a thin wrapper over it. The room-change guard and the recursion-depth check need to live inside PerformHandler so both paths behave the same.

There is an edge case. An instance can appear under a listed object while its object_index differs, because an object change has not been applied yet. The same happens for a child reached through its parent's list. In those cases I'll fall back to PerformInstanceEvent. The same fallback covers a listed entry with no handler. A test should show that a step with parented objects and pending object changes runs the same handlers, in the same order, as before.